The start-up test and the disk-cache test both check the disk cache's handling: write caching off while the game runs, read caching too with /$, both restored at the end, and a cache already not write caching left alone. The start-up table also holds cases the disk-cache test lacks: another status bit set, no cache at all, and whether the game notes that it changed the cache. I want each behaviour checked in one place, by the test that owns it, with nothing lost.

The StartUp table in EachStepAsTheMachineMeetsIt has five disk-cache rows. Each reports "changed=…|cache=…" and an AtExit value. They cover caching both, caching both with /$, not write caching with /$, caching both with only bit 0 of the status set, and no cache with /$. The DiskCache test WritesThroughWhileTheGameRuns checks the cache status while the game runs and at the end, for statuses 0x00 and 0x40, with and without /$. So the start-up table and the disk-cache test overlap, and the start-up table alone holds the no-cache case, the other-status-bit case and the changed flag.

I am moving the disk cache into WritesThroughWhileTheGameRuns rather than the other way round, because that test already runs the game through to its exit. It reads the cache on the game's drive while the game runs and again in an atexit handler. To take over the extra cases, its Case gets a Cache flag passed to Dos_DiskCacheSetup. It also gets a Changed column, read from GameState.SmartDriveChanged on the "while the game runs" row, and two new rows. The first is 0x01 without /$, expecting 0x41 during, 0x01 after and changed 1. The second is no cache with /$, expecting 0, 0 and 0. The SCOPED_TRACE needs a "no cache" label for that row, since a status number means nothing there. This probably needs shell/gamestate.h included for GameState.

With those in place, the start-up table drops its five disk-cache rows and their explanatory comment. Its heading comment should point to DiskCache for the cache around the game's run. It should still list what the table covers, including the path too deep for a disk cache, which is probably a row further down that stays. Whatever checked the table's Cache, CacheStatus and AtExit fields may now be unused and needs a look.